Mapping DOS paths to host paths costs more than it needs to. Every path the guest opens goes through the parser, which builds each component one character at a time and checks forbidden characters by searching a string. The first use also looks up each of the 26 QX_DRIVE_A to QX_DRIVE_Z variables separately, building a name string each time. Please make this work cheaper without changing any result. Drive roots, error codes, the handling of empty, doubled or trailing separators, and which characters count as invalid must all stay exactly as they are.

Today ensure_init loops over the 26 drives. For each one it builds "QX_DRIVE_" plus the letter as a std::string and calls getenv. A non-empty value becomes a root through host_absolute and normalise_root, an empty value maps to "", and a missing Z gets "/". I want to walk environ once instead, keeping a pointer to the value of each entry that starts with QX_DRIVE_, then an upper-case letter, then '='. I keep only the first entry found for each letter, because that is the one getenv would return. The upper-case test matches getenv's case-sensitive lookup. The per-drive logic stays the same. environ must be declared in this file, and I still need to check which header provides it here.

In parse, the loop appends to cur one character at a time and calls flush at every separator. I will instead scan each run of characters up to a separator and assign it to cur in one step. Using assign rather than append is correct only if cur is empty at the start of each run. That holds because cur starts empty and flush clears it on success, and a failed flush returns at once. The order of error codes must not change: a flush at a separator fails with DOSERR_PATH_NOT_FOUND, and the final flush fails with DOSERR_FILE_NOT_FOUND. For a trailing separator, the last flush still sees an empty cur, just as before. Reserving a few slots in comps avoids early reallocations. In invalid_char, a switch replaces strchr. strchr would also have matched the NUL byte, but that case is already covered by c < 0x20, so the result does not change.

Tests should fix the current behaviour before the rewrite. For parsing, that means relative and absolute paths, doubled and trailing separators, both separator kinds, and the exact error code for a bad directory component versus a bad final one. For drives, that means a set variable, an empty one, a missing one, the Z default, and a lower-case name that must be ignored.